Several windows each define their own copies of common colours such as blue, red and green, and the memory game's instructions label uses a private blue. These duplicates can drift apart. Every window should draw its standard colours from one shared palette, with the memory game's text looking exactly as it does now.

In the memory window an anonymous namespace holds one constant, `kBlue(0, 0, 192)`, used only as the foreground of the instructions label. Other windows keep their own `kRed`, `kBlue` and `kGreen`, which I am moving to `platform`. The snag is that this blue is not the pure `(0, 0, 255)` blue the worksheet window uses. If I point the label at a shared `kBlue`, the instructions quietly change shade. So I use a separate shared `platform::kDeepBlue`. I still need to confirm that it is defined as `(0, 0, 192)`, so the name says what it is and does not reuse "blue" for two values.

With the constant gone, the anonymous namespace in this file is empty and could be removed later. Nothing else here should change. The label keeps its caption, alignment, light grey background and single border. A test should pin the instructions label's foreground to RGB `(0, 0, 192)` so that a later palette cleanup cannot shift it.